When a function maker written in the language (func, does, has, function, funct, closure, or a user's own) makes a function whose words are not bound yet, the new function's parent is the maker's own frame. The maker's arguments, such as spec, body and vars, then hide globals and fields of the same names inside the new function. Functions made this way should resolve names as if the native func had made them at the maker's call site.

Today make_function takes its defining context from the first bound word of the body, then of the spec, and otherwise falls back to current_context. When a maker runs `make function!` inside its own frame with a body it was handed, current_context is that frame, so the new function becomes its child. To move the home out, I need to know, for the running call, which function's frame this is and what current_context was when the call began. Nothing records that now. So in this header I declare an ActiveCall record holding the function, the caller context and the outer call, plus a global pointer to the innermost one.

call_user_function pushes and pops the record through an RAII scope, so an error that unwinds the call still restores the pointer. make_function walks outward while home equals the call's frame. It stops when the body is written inside that function's own body, which keeps truly nested functions as they are today. Tests should cover a maker with a `body` argument that shadows a global `body`, a maker that calls another maker, a body defined literally inside a function, and an error raised inside a maker.